The network group keys in the netd test schemas still use the old vSphere-style names "vswitch" and "portgroups". They are being renamed to "trunk" and "segments". The crate-files test still registers a "vswitch" entry. It should use "trunk", so the fixtures read consistently across the test suite.

This test registers several "files" declarations, then adds one unrelated entry keyed "vswitch" with a plain object schema. That entry is a distractor: GetCrateFiles should pick up only the enabled file declarations by category, in store order. In the other test files the same key is being renamed to "trunk", with "portgroups" becoming "segments" and the constants kVswitch and kPortgroups becoming kTrunk and kSegments. If I leave "vswitch" here, this would probably be the last test still naming the old key. That is confusing but would not break anything, since the entry is never looked up by name.

So I only swap the key string from "vswitch" to "trunk" in the g0 registration and keep its schema. The expectations stay as they are, because a non-files entry adds nothing to the crate-file result. The test still pins down that "vital" maps to "/etc/netd/keys", that "cached" lists "/var/netd/leases" twice, and that disabled entries are left out. The g0 entry still checks that non-file keys are ignored.